Editing a report layout in the designer damages it in three ways. Moving several objects with the arrow keys or the mouse spreads them apart when one of them reaches the paper's edge. Footer totals other than column sums, such as variables, do not follow their columns when a column is resized or deleted. Switching to another paper size and back does not restore the layout: objects stay pushed in, and the table can run past the new paper's margin. The selection should move as one block, footer totals should stay in their columns, and a paper round trip should restore the layout exactly.

Today `MoveObjects` clamps each selected object on its own. It uses that object's bounds to limit the delta so it never leaves the page. With a header item and a shape moved left by 30, the item stops at 0 but the shape travels the full distance, and their arrangement is lost. On the footer side, `FollowColumns` only looks at items of kind `Sum`. It finds their column through `item.source` and shifts or stretches them with it. Variables and counts in the footer are not touched. After a paper change, `ChangePaper` rescales the layout in place, and nothing fits the columns to the new width.

The footer problem comes from tying items to columns by field name. A variable such as "Totale documento:" has no source field, but it sits visibly under one column, or across two. For the move, the block needs one shared delta: the first object to reach an edge should stop them all. For paper, any rescale that clamps things onto a smaller sheet loses information, so computing the inverse on the way back cannot restore the original.

For the move, I take the union of the selected objects' bounds and clamp the delta against it. Footer items are measured from the footer's top and the rest from the page's, so I keep two unions and let each of them narrow dx and dy. The clamp limits get `std::min(0.0, …)` and `std::max(0.0, …)` so that an object already past an edge still moves when nudged and never gets pulled back. For footer totals, I plan to replace the field lookup with geometry. An item's left edge belongs to the column it starts in, and its right edge to the column it ends in, and each edge moves with that column. An item wholly under a deleted column goes with the column. An item that only reaches into the deleted column has its right edge cut back to where that column began. Counts belong to no column and stay put. With this, the old `ColumnSpan` and `kMinColumn` helpers can go, and a small `IsLine` helper covers what other edits need.

For paper, I fit the columns inside `ChangePaper` so the table keeps its proportions but stays within the margins. I also add `OnPaper`, which returns a new layout and records each trip as a from/to pair in a caller-owned history. It returns the layout unchanged when the size is the same. When the last trip's result equals the current layout and the requested size is where that trip started, it returns the saved original. The history is probably capped at twenty entries. `EditPageSetup` must take the trip list and assign the result of `OnPaper`, and the designer must keep that list alive between dialogs.

One edge case is any edit made after a trip. The equality check on `to` makes the saved layout stale in that case, so the normal rescale applies instead. Another is a footer item whose width would drop to nothing when its columns shrink; it still needs a minimum size.

The existing move test now expects the shape at 80, having moved exactly as far as the item that hit the edge. A new test adds a count, a variable spanning articolo and importo, and one under importo. It narrows articolo by 10 and checks that the spanning label keeps its left edge and shortens to width 40, while the other variable shifts to 62. It then deletes importo and the codice column, checking what survives and where. A paper test goes A4 to A5 or Letter and back. It checks that the table fits inside the right margin, that column ratios hold, and that a near-edge shape and a footer sum stay on the paper. It also checks that the return trip equals the original exactly and empties the trip list.